The print preview window's header declares its widgets with names that don't say what they do, such as SpeedButton1, BitBtn1, Pages and edGotoPage. A reader has to open the layout code to learn their roles. The header should explain each unclear member where it is declared, the same way the other dialog headers now do.

The preview class declares its member widgets as one plain run of pointers after GotoPage. Some names explain themselves, like sbFirst, sbPrev, sbNext, sbLast, cbZoom and wpPrev. Others don't: SpeedButton1 is the full-page zoom, BitBtn1 is Close, Pages holds the page count, edGotoPage shows the current page, and sbPrint prints the merged output. Renaming them would be clearer, but the names are probably used in the source file and maybe elsewhere, so a rename touches far more than a header note does. I only add a short comment after each unclear pointer and leave the clear ones alone.

The merge wizard, backup, login and main window headers are getting the same treatment, each with a "--- components" marker above the widget block. I add that marker here too so the headers read alike. Nothing changes in behaviour, so no test is needed. A build would confirm that the declarations are untouched.